In aStoppedExpansionGoesAPieceAtATime, a failed check returns early, and the test then leaves things behind. The analysis thread can stay held at the expansion or freeing gate. At program exit, shutdown then waits on that thread indefinitely. The stop-check hook also stays installed and keeps a reference to a local counter that no longer exists, and the analysis thread may still call it. Leftover copies then skew the next data row's count of live loads. Whatever way this test ends, it should leave no held thread, no dangling hook and no surviving copies.

At the moment the hook installed in AnalysisModel::_atStopCheck captures `own` by reference, and `own` is a std::atomic on the test function's stack. On the normal path, the `!ending` branch opens the expansion gate, waits for the analysis and every CountedLoad to go, and then clears the hook. Any QVERIFY or QTRY failure before that point returns straight out of the function. When that happens the gates stay shut, the hook keeps running on the analysis thread and reads a dead stack slot, and nothing waits for the copies to be freed. The early return is the root of all three problems.

I want cleanup that runs however the function exits, so I'll use a qScopeGuard, which matches what the neighbouring tests are doing. The guard opens both `expansion` and `freeing`, so no thread stays parked. Then, unless AnalysisDisposal::isEnding() says program shutdown has already begun, it waits up to 20000 ms for `analysis` to be gone and `CountedLoad::_alive` to reach 0. Only after that does it clear the hook. Clearing the hook while the analysis is still alive could race with a call to it. If the wait times out, I leave the hook installed on purpose rather than pull it out from under a live caller. When shutdown is already underway, those threads belong to the process's own end, so the guard shouldn't block on them.

That reasoning about the hook outliving the function also covers the counter. `own` becomes a shared_ptr to an atomic, captured by value, so the hook never reads freed memory, and every reader dereferences it. The explicit clearing of `_atStopCheck` in the `!ending` branch can go, because the guard now does it, and it only does so after the same conditions that branch already waits for. That branch keeps its own open-and-wait steps so that they still act as checks.

The test to pin down is a forced failure midway through one row. It should still let the next row start from `_alive == 0`, and the program should exit without hanging.